Several media tests repeat the same hand-written data table in their _data functions: two QString columns, stationId and unitId, plus a "station polite" row and a "station impolite" row, each with its own id pair. Every new test copies this boilerplate, and it can drift between files. One shared way to declare these rows is wanted.

Today each _data function, such as negotiatesAndCarriesMediaBothWays_data and aNewConnectionToTheSameUnitIsWatched_data here and negotiatesAndCarriesMedia_data in another test file, declares the stationId and unitId columns itself. It then adds "station polite" with station "aN" and unit "bN", and "station impolite" with station "bM" and unit "aM". The letter prefix probably decides which side sorts first and so which side is polite. The only things that vary are the two numbers: 1/2 in two places, 8/9 in the third. I will move this into a small shared header with a helper that takes those two numbers. It builds the same two columns and rows, so the test bodies that fetch stationId and unitId keep working unchanged.

A helper that takes two integers keeps each call site to one line. It also keeps the per-test numbering, which probably exists so that different tests use distinct ids. The helper has to build exactly the same strings, e.g. "a1"/"b1" and "b2"/"a2", and the same row names. If it didn't, the polite/impolite cases would quietly swap or collapse. Each test that uses it needs the new include. The existing tests already cover both rows, so passing them again shows nothing changed.